The test host only handles images up to 32767 pixels on a side, and it reads and logs plug-in requests from the 16-bit rectangle fields alone. Plug-ins that declare 32-bit coordinate use on large documents therefore cannot be exercised. The host should support larger images, offer the big-document record, honour the 32-bit request rectangles whenever the plug-in opts in, and make the call log show which set of fields was read.

Right now the header declares one conversion from the 16-bit PS::Rect and one back to it. Every place that reads a request, namely the call log's RequestEvent, the request server's Validate and Serve, and AnyRequest, calls FromHostRect on record.inRect, outRect and maskRect. ToHostRect narrows with a bare int16_t cast, so coordinates past the 16-bit range wrap instead of saturating. I want a single helper that picks the rectangles the host honours. It should use the 32-bit fields only when bigDocumentData is present and PluginUsing32BitCoordinates is set, and otherwise use the old fields. It also has to report which source it used. That is better than patching each caller separately, because all the callers then agree.

The helper needs a VRect overload of FromHostRect and a ToHostRect32 to fill filterRect32. ToHostRect should clamp instead of cast, since hosts still fill the old fields for oversized documents. HostEvent gets a flag so the printed request is tagged as 32-bit. Tests should check both branches of the choice, a missing big-document pointer, clamping at the 16-bit limits, and the log tag.